Cellular settings get corrupted when a logger's APN name, user, password or operator holds bytes that are not characters of the PC's code page. On read they turn into replacement characters, and writing them back sends different bytes to the logger. A text read from a logger and written back unchanged should reach the logger as exactly the bytes it came as. Characters that the code page does know should still display normally.

Today ToWire and FromWire are thin wrappers over toLocal8Bit and fromLocal8Bit. Any byte the local code page cannot decode becomes U+FFFD, and that character encodes back as something else. So a read-then-write of the APN (AR then AW) or the operator (CR then CW) silently changes the logger's settings. EndsOnWholeLocalCharacter also relies on that lossy round trip to find cut points. I want a lossless mapping instead. Bytes that form a character of the code page decode to that character. Any other byte becomes U+DC00 plus the byte, a lone low surrogate that no decoder produces, and ToWire turns it back into the same byte. I am adding a selectable code page, so loggers using GBK or windows-1252 can be configured through TARNWICK_CODE_PAGE. IsCharacterBoundary replaces the old end check, and its callers probably need a look.

In the window tests I want a case whose state mixes things: a lone Latin-1 degree byte, a raw 0xFC (a Latin-1 "ü"), a valid three-byte "中", bytes 0x81 and 0xFF, and an "é" byte. After reading, the APN name must not contain a replacement character, and the user field must end in U+4E2D, which assumes a UTF-8 system code page. Writing both groups back must send exactly the AW and CW payloads with the original bytes. The wire-text unit tests should cover every one of the 256 byte values under each code page.